The text system's process-wide state is scattered across separate free functions and setters: the handle registry accessor, the layout singleton, the messages-off switch and the language host setter. Gather it behind one text-services object so callers and tests reach it one way and can reset it together.

Right now this file builds an image tag by asking the free accessor KGEHandles() to register the sprite's texture, and it writes that handle as eight hex digits after "<image=@". That accessor is going away. The registry header will point to TextServices::handles as the game's one registry. The layout singleton KGEGetLayout, the SetGameMessagesOff switch and the SetGameLanguageHost setter are also being folded into the same object. This file only touches the registry, so I swap in GetTextServices().handles.RegisterTexture and include gametext/TextServices.h in place of KGEHandleRegistry.h. The includes that go along with it also move from LevelInfo.h to LevelRegime.h.

The handle stays the same. It comes from the same registry, with no new instance, so the output tag text does not change. The item-tag test formats its expected string with the same call, and it should keep matching byte for byte. Every other caller of KGEHandles(), KGEGetLayout, SetGameMessagesOff or SetGameLanguageHost has to move too: the layout code, the fuzzer and the tests. A reset test should pin down that hooks and switches return to their defaults while the registry and layout survive.